Jumping to a line that begins near the end of one block and finishes just inside the next one costs two full block reads, even though only a few bytes of the second block are needed. Random access to lines, such as scrolling to an arbitrary line or going backwards, therefore does about twice the I/O it should whenever the target line crosses a block seam. For 8-bit text, a jump to such a line should read only its own block plus a small amount of the next. Every line must still come out exactly as it does now, and reading afterwards must carry on correctly.

Today `TextLine` reaches the end of the current block while a line is still open and calls `LoadBlock(doc, c.CurrentBlock + 1)`. It then continues scanning from the start of that block. `SeekLine` and `ReadBytes` advance the same way. So when `GetLine` seeks to a line whose end lies in the next block, the whole next block is loaded just to find a line end that is usually a few bytes in. When reading in order this costs nothing extra, because the next lines need that block anyway. After a jump, though, that load is the second block read for a single line.

My plan is a short direct read. When the line runs off the end of a full block (`BlockBytes == BlockSize` and `BlockOffset == BlockSize`), I read up to a fixed small number of bytes from the start of the next block through `c.Source->ReadAt` and look for the line end with `FindLineEnd`. The next block starts at `CurrentBlock * BlockSize`, since blocks are counted from 1. If the end is there, I append the text, record `LastLineEnd`, and advance `BlockOffset` past the end of the current block by the bytes used. The next block stays unloaded until something really needs it. If the end is not there, or anything else doesn't fit, I return false and fall back to the old path. That keeps the shortcut optional and leaves the old logic as the reference.

It must only fire when the read was a seek. Otherwise an in-order scan would do a small read and then a full load of the same bytes. I add a `ShortTail` flag to `LineIndex`. `GetLine` sets it when `line != x.CurrentLine` and clears it after `NextLine`. I also skip the shortcut when the next block is already held in a spare buffer, because then there is no I/O to save. UTF-16 text is excluded through `Wide(doc)`, since its units and seams follow other rules. A closed source or the last block (`CurrentBlock >= BlockCount`) also rules it out.

The position past the block end is the new state everything else must accept. Any place that steps to the next block has to keep the excess offset rather than restart at zero. So I route `TextLine`, the seam check in `SeekLine`, and `ReadBytes` through a helper. It computes `BlockOffset - BlockBytes` before loading and restores it afterwards, clamped to the new block's size. Other code that reads `BlockOffset` or calls `LoadBlock` to advance probably needs a look too.

Line endings at the edge of the small read need care. A CR as the last byte read could be the first half of a CR LF. If more file follows, I give up and let the full path decide. At end of file a lone CR is a valid ending. A CR followed by LF inside the bytes read counts as `CrLf` and uses both bytes. The copied text goes through `AppendLineText` with the same Unicode-dependent limits as the normal path, so truncation of long lines is unchanged.

Tests should pin a jump to a seam-crossing line, both forwards and backwards, and check that the text matches a reference splitter. The read count should show one block and not two. The line read after the jump must be right, which proves the kept offset works. The cases are each seam shape: CR LF split across the seam, a CR at the end of the small read with more file after it, a lone CR at end of file, and an end beyond the small read that falls back. Further cases are a next block already in a spare, a `ReadBytes` call after the shortcut, and UTF-16 files, which must behave as before.